When a building's climate location has no monthly temperatures, because its series is empty or the location was deleted, opening the file should say so once and name the location. It should then skip the yearly figures that cannot be computed, and show no misleading results.

Today a house whose Klimaort points at a location with an emptied monthly series, or at a location that no longer exists, probably yields a confusing outcome. That could be a stream of follow-up warnings or a box of zeros from calculations like SolarenHeizanteil, which only checks IstInitialisiert before dividing solar gain by demand. The real cause is a single missing prerequisite, so the opening check should report it once, naming the location and asking the user to choose another. Every dependent figure should then quietly return 0 and not complain again. That is why I'm gating SolarenHeizanteil on OrtOhneKlimaReihe() as well. Other dependent calculations probably need the same guard, which I still have to check.

The tests belong in the existing table of incomplete-record cases in UnvollstaendigeSaetzeNutzerTest. I'm adding two cases. One is an own location written with an empty monthly series and assigned to the house. The other points the house at a missing name, "Weg Ort". Each case pins down the exact single message, and the empty-series case also pins down the "Mein Ort (X)" display form.